Chart layers are looked up in the series set by free-form string names such as "SerTathetGy". A typo or a renamed layer quietly creates a new, empty series instead of failing, and tests cannot tell. Layer identity should be checked by the compiler across the density calculation, area grid, labels, export and UI, so a misspelt layer no longer builds.

Right now the density code keeps four `const char*` constants (layerGy, layerSt, layerGyAreas, layerStAreas) holding the layer names. computeStripRoadDensity loops over them to clear each series and set its view to chartStickvagar. densityLayersHoldItems loops over the same four with `series.find`. The series set is probably moving to typed keys, since other code now indexes `series[Layer::serArealrutor]` and checks `s->key.layer` instead of matching a name prefix. So I turn these constants into `constexpr Layer` values with the same enumerator names and make both loops iterate `Layer`. A `Layer` is a plain enum value, so iterating by value in the initializer lists is cheap. I keep the named constants rather than writing `Layer::SerTathetGy` everywhere, so the rest of the function body does not change.

chartStickvagar stays a string for now. It is a view name, not a layer, and I still need to check whether view names get the same treatment. Other call sites must move as well: the density test fixture's `layer()` helper, the area-grid and label code, prognosis, and the strip-road tab's layer list. A test should confirm that the density arrows and bubbles still land in the same four layers, with the same item counts and labels, when those layers are fetched by enum.